Two tests check more than their names promise. SendAndGetUseTheSelectedMemory also asserts that a shared `power` value ends up at 700. SessionWithAGoodSensorEndsCleanlyOnClose also presses Get, checks the status text after it, and checks that the Video button is dimmed while the loop runs. Because of these extra checks, a change to Get, to button dimming or to how `power` is kept breaks tests that are about memory selection and clean shutdown. The tests should check only their own subject: the right memory is used, and a good-sensor session ends cleanly on close.

At 2.0 s the start-up session test records the status, presses Get and records the status again. At 2.5 s it presses Video. At 3.0 s it samples whether the Video button is dimmed and then clicks Stop. Afterwards it expects "Parameter-frame received! - Line Ok!" after Get and a dimmed button. It expects the command sequence to begin 5, 10, 2, 7, 2, and it expects command 2 exactly twice: once for the RAM parameters at start-up and once for Get. In the Commands fixture, the send-and-get test ends its first block by asserting `power == 700`. That checks a side effect on shared state, not which memory the frame came from.

The scenario I care about is this: identify the sensor, run the video loop nested in the event loop, close the panel, and see the program stop, close the port and return 0. The Get step and the dimming check are not part of that scenario, but they make it depend on the parameter-read path and on panel cosmetics. The same holds for `power` in the memory test. I am removing those checks rather than rewording them. A looser status match or a dimming check at another time would still tie the clean-close test to behaviour it does not name. If Get and dimming need coverage, it belongs in tests of their own. Whether such tests exist, or whether the program still updates `power` this way, still needs a look.

With Get gone, the session becomes: at 2.0 s record the status and press Video, at 3.0 s click Stop, then close at 4.0 s. The ordered prefix shrinks to the four start-up commands 5, 10, 2, 7. Command 2 must now appear exactly once, because only the start-up RAM read sends it. This is the easy thing to miss: leaving the count at 2 would fail, and relaxing it to "at least one" would hide a stray parameter read during video. The other checks stay as they are: the `seen_` sequence against `kClosedCleanly`, at least two 8s and at least eight 9s from the loop, and a quit request with code 0. The status at start must still equal the preset firmware.

The memory test keeps its frame-content checks and its eeprom/ram comparison, so it still pins down that send and get honour the selected memory. I will also shorten the session's comment so it no longer mentions reading parameters.